The status bar always shows its labels in Chinese or with fixed prefixes, no matter which interface language the user has picked. The "CPU使用率" usage readout and the hardware prefixes such as "CPU:" should follow the selected interface language, so the status bar matches the rest of the translated shell.

Right now `ShowHardware` builds each part's label by joining a hard-coded prefix like "CPU:" with the value from the hardware summary. `ShowUsage` formats the literal "CPU使用率:%1%" with the sampled percentage. Neither string goes through any language mapping, so the status bar ignores the user's language choice. I plan to pass each literal through the existing `Shown` helper from interface_language.h, which the rest of the shell probably already uses for display text. For the usage text, the translation has to happen before `.arg(usage)`. The catalog keys on the template string containing "%1", so the translated text must keep that placeholder for the number to be filled in. For the hardware labels, only the prefix is translated. The processor and other values stay as they come from the platform layer.

I still need to check that the translation table has entries for these exact prefixes and for the usage template. It is also unclear whether a language switch at runtime refreshes text that is already on screen. The usage text is probably refreshed on each `timer_` tick, but the hardware labels are likely set only when `ShowHardware` is called. A test should switch the language and then check that `PartText` returns the translated prefix and a correctly substituted percentage.